If the program is told to end from outside, by a termination signal or the end of the session, while one of the window's boxes is open, the end waits on that box. This happens, for example, with the PROGRAM question or the port warning after the board went away. The window does not close, the settings are not written and the board is not signed off until someone clicks. Instead, any open box should close as if the user had answered OK, No or Cancel. A question must never lead to a write. After that the window should close as usual.

Today `closeFromOutside()` looks at `m_runUnderWay`, the link and the player. If an action is under way it defers, so the window closes through `closeIfPending()` once the action ends. That fails when the action sits in a modal `exec()` of a QMessageBox or file dialog. The handler never returns, the run never ends, and the pending close never comes. Anything opened with `open()`, or the radio dialog, also stays on screen. There is one more wait at the very end: if `Form_Unload` cannot save the settings, it shows a blocking `messageBox`, and during a shutdown nobody answers it.

Closing whatever `QApplication::activeModalWidget()` returns would be simpler, but the answer would then be whatever Qt makes of a plain close. For a Yes/No question I need the answer to be No without doubt, so nothing is written. So the UI service keeps its own record. Each box it runs goes through one `exec` helper that registers the dialog, in a QPointer, together with the answer it gives when dismissed: Ok for messages, No for questions, Rejected for file dialogs. `dismissOpen()` calls `done()` with that answer on each dialog still visible. The open-file dialog has to become a QFileDialog instance instead of the static `getOpenFileName`, or it cannot be tracked. Notify boxes delete themselves, so the QPointer drops them, and stale entries are pruned as new ones are added. The interface gets a default `dismissOpen()` that returns 0, so recording UIs in other tests probably need no change. `closeFromOutside()` rejects `m_radioDialog`, sets `m_endingFromOutside`, and dismisses the open boxes before its existing logic runs. `Form_Unload` uses `notify` instead of `messageBox` when that flag is set.

Edge cases: several boxes stacked inside one another are all closed in one pass. Once a box is dismissed, the handler that showed it may go on to show another box. In the sim test the flow continues to the window closing with no modal widget left, and the settings file written. For the question case the wire carries no write (no FF FF) and still ends with the FF 99 sign-off.

The test uses the real Qt services and real QMessageBoxes, not recordings, because the problem lives in Qt's modal loops. A timer polls `activeModalWidget()`, answers Yes to the first boxes where a row asks for it, then records the box text and calls `closeFromOutside()`. One row ends on the PROGRAM question at once. The other has the sim hang up after 2 packets, so the port box appears after one Yes. That box's text should mention that the board "may now hold part of the new configuration".